The read-ahead tests for verify have to fork a child process and lower its open-file limit just to get a window of 16 files. That is slow, awkward in a threaded test binary, and it ties the window size to the process's descriptor limit. I want the window set directly, the tests run in-process, and regular-file opening to stay correct when a thread keeps its own descriptor table.

Today each call to `takes` runs inside `kro::testing::in_child`. The child lowers RLIMIT_NOFILE to 64 so that `FileReadAhead`, which gets no window from the caller, ends up with 16 files. It then takes the files in the chosen order, calls `ahead.finish()`, and returns the text. So the window is only ever set through the limit. I want `FileReadAhead` to take the window as an argument, which means passing 16 in the test. `VerifyRun` should also be built with a `base::ParallelRun` made from `options.hooks`, so the read-ahead's threads come from the same place as the rest of a run. Instead of an explicit `finish()`, the takes should happen in a callback that the read-ahead runs beside its own work. That way its thread is always wound down before `text` is read, even if the callback returns early. `text` is captured by reference and is only complete once that call returns.

Once there is no child process, where files get opened matters. `RegularFileOpener` and `reopen_for_reading` resolve descriptors through /proc/self/fd, which names the process's table. If a worker thread probably keeps a table of its own, that path would name another file. Both should use /proc/thread-self/fd, and the comment should say the opener is tied to the table of the thread that made it. The test should pin down the "+"/"-" pattern for a given take order with a window of 16.